Group controls in the flex document don't follow their members. When a child inside a group is moved, resized or reparented, the group's own bounds stay stale and no longer enclose its contents. Groups should keep fitting their children automatically. Group must also be a registered control class so documents containing groups load.

In TFlexControl::DoNotify, fnRect and fnParent notifications only take care of link points. The code saves FLinkRect and calls ResizeLinkPoints when FTransformCounter is zero and links exist. Nothing tells the parent that a child's geometry changed. So when the parent is a TFlexGroup, its rect drifts away from its members. The natural hook is this same branch. If FParent is a TFlexGroup, I ask it to FitToChildren. That keeps the logic in one place, so every caller that moves a child doesn't have to remember to refit the group.

There are two guards. First, when the group itself is resizing (fsResizing), it is rescaling its children. Refitting from each child's notification would fight that and could recurse. Second, during loading (FOwner->IsLoading()), children arrive one by one with partial bounds. Fitting then would corrupt the saved group rect. I put the refit before the link-point update, so links see the group's final geometry. That ordering probably matters and still needs a look. I also have to register TFlexGroup in RegisterFlexDocumentClasses and include its header. Tests should cover four things. Moving a child expands or shrinks the group. Resizing the group doesn't trigger refits. A loaded group keeps its stored rect. Reparenting a control into a group refits it.